When the main window reopens, it takes the stored size and position as they are, so it can end up larger than the screen or partly off it, for example with the status bar below the bottom edge. A restored window should always fit inside the screen's available area, while a window that already fits stays exactly as stored.

Today Startup::start reads the stored l_Width value and sizes the main window from it. The startup test stores "15000" and expects a width of 1000 pixels, which fixes the conversion from stored units to pixels at 15 per pixel. The test then maximizes the window and closes it. It checks that l_Width keeps its value and that no l_Height gets written. Nothing limits the restored frame to the screen, so a large stored size is applied in full.

Once restoring fits the frame to the available area, 1000 pixels may no longer survive on the test's screen, which is probably fairly small. The test would then check the clamping instead of the conversion. So I'll store "10500", which should give 700 pixels. That width should fit, so the test still checks the plain conversion and the rule that a fitting window is left alone. The clamping cases, such as an oversized window, a window off to the left, a panel on top of the area or a second screen, belong in a separate data-driven test of the fitting helper. The close-while-maximized checks stay as they are.